The stats chart builder still carries `paintChart`, which renders a chart off-screen into a `QPainter`, but it is probably no longer called anywhere. The wanted outcome is the builder without this dead routine and its extra Qt dependencies, so the code only contains what the stats pages actually use.

Today `paintChart` builds a stack-local `QGraphicsScene`. It creates a chart through `makeChart` and hands it to the scene, which takes ownership. It then sizes the chart to the target rectangle, runs `fitLegend` against the target width, matches the scene rect to the chart geometry and renders the scene into the supplied painter. If nothing calls it anymore, it is dead weight. It is also the only reason this file includes `QGraphicsScene` and `QPainter`. I delete the function and drop both includes. `makeChart` and `fitLegend` stay as they are, because other code probably still relies on them. I do not keep it around "just in case", because unused rendering code drifts out of sync with `makeChart` without anyone noticing.

Before removing it, I need to search the project for any remaining callers. I also need to remove the matching declaration, which is probably in the builder's header. Then I check that nothing else in this file still needs `QPainter` or `QGraphicsScene`, directly or by relying on those includes. There is no behaviour to test. The checks that matter are that the project builds cleanly with the declaration gone, and that existing tests covering `makeChart` and `fitLegend` still pass.